Every snapshot the graph actor takes is currently copied in full. It goes into the event log, into the event broadcast and into the actor's own record of the last snapshot, so a large graph gets duplicated several times at each snapshot interval. Snapshots are never modified after they are taken, so one copy should serve all of these holders while behaving the same for readers.

Today `SnapshotTaken` holds a `GraphSnapshot` by value, and `GraphActor` keeps its own `std::optional<GraphSnapshot> last_snapshot_`. So when a snapshot is taken it is probably copied into the `last_snapshot_` member, into the `SnapshotTaken` event pushed onto `events_`, and again into the event sent through `event_sender_`. The event is copied as the variant moves between the log and the channel, and the whole graph is copied each time. The snapshot is never mutated after it is built. I therefore make it a `std::shared_ptr<const GraphSnapshot>` in both the event and the actor. The const stops any holder from changing what the others see. I add the `<memory>` include, and I add a comment saying the object is shared and immutable.

The optional becomes a nullable pointer, so "no snapshot yet" is now null. Every `has_value()` or `*last_snapshot_` use in the actor's source still needs a look, and so does any code that reads `SnapshotTaken::snapshot` by value, such as replay and subscribers. `GetSnapshot` still replies with a `GraphSnapshot` by value, so that path copies once on purpose. A test should check that the logged event and the broadcast event point to the same object. It should also check that replay from a shared snapshot gives the same graph as before.